The fuzz harness allocates a new, large LinkRig on the heap for every input. That allocator traffic is wasted effort on each run. Each input should still start from a freshly built rig, so runs stay isolated, without a new heap allocation every time.

Today LLVMFuzzerTestOneInput makes a new rig with std::make_unique<LinkRig>() on each call and frees it on return. The rig is large, so every input pays for an allocation and a free. I want the same clean state per input without asking the allocator. A function-local static std::optional<LinkRig> does this. Calling emplace() destroys the previous rig and then constructs a new one in the same storage. Taking a raw LinkRig* from it keeps the rest of the function unchanged, since the code already uses rig-> and rig->model. I don't reuse or reset the old object, because that would depend on every member having a correct reset path. Fully reconstructing it is what keeps the runs apart.

One edge case: the last rig is never destroyed until static destruction at exit, which probably doesn't matter. Other members of LinkRig may hold pointers into the rig, for example the model or clock. I still need to check that they are rebuilt by the constructor and not left dangling across calls.

In the same pass, the link's ReadBytes becomes a single read, and the fake port keeps a paced answer as one pending entry. Those changes also need a check. A test should confirm that two identical inputs run back to back give identical results, so no state leaks between runs.